The benchmark file has its own private copy of the routine that reads a process's resident memory from /proc, and the child-process code has another copy of the same logic. Keep a single shared implementation so the two cannot drift apart, with the benchmark measuring memory exactly as the child code does.

Right now keeperbench has a file-local residentKiB(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, scans keys until VmRSS:, skips the rest of each line with ignore, and returns -1 if the key never appears. Child::residentKiB() does the same parsing against its own pid. The duplication is the only reason this file includes <fstream>.

I'm turning the child's version into a free residentKiB(pid_t) declared in child.h, with the member forwarding to it through ::residentKiB. Here I drop the local copy, include child.h, and remove <fstream>. The other option, wrapping the pid in a Child just to call the member, would not work, since Child owns and stops its process. The benchmark's pids are probably not Child instances at all. Call sites here should still resolve to the same name and signature. I need to check that nothing else in this file needs <fstream>. A test should confirm that a live pid gives a positive value and a reaped pid gives -1, just as before.